The player entry tests and the rating-selection tests each set up the player entry dialog over an empty competition with a private helper struct, and the two copies are identical. I want one shared fixture in the common test helpers instead, so any later change to how the dialog is built happens in one place. The player entry tests are also long runs of single-field checks. They should compare related fields in one grouped check, and the reason behind each expectation should be stated in a short comment. What each test checks must stay exactly the same.

Right now this test file defines a private struct, Invoer, in its anonymous namespace. It holds a Competitie, a ScriptGesprek, and a TInvoerSpelers built from c.Spelers, c.Opties and the gesprek. The rating-selection tests carry a copy of the same struct under the same name. Most tests create one and work through i.c, i.gesprek and i.d. Having the same setup in two files is the whole problem. If the dialog's constructor gains a parameter, both copies need editing, and they can drift apart without anyone noticing.

The natural home is the shared test helper header. It already holds VoegSpelerToe and the scripted random source, and it includes the competition and gesprek headers. I'll add the struct there, named Spelerscherm so it doesn't read like a local helper, and include entry/spelerinvoer.h so TInvoerSpelers is known. I'll keep the member names c, gesprek and d so no test body needs rewriting beyond the type name. The other option is a gtest fixture with TEST_F. I won't take it because ConversiefoutLaatAllesOnveranderd builds a fresh instance inside a loop for each field name and then another one after the loop. A plain struct supports that directly. A fixture would give only one instance per test.

With the setup shared, I'll also tighten the assertions in VeldenUitHetRecord and TerugInHetRecord. The separate EXPECT_EQ calls on Naam, LotingNr, Rating, LokaleTitel, FMJDTitel, FMJDID and Barrage become one comparison of std::tie against std::make_tuple. The booleans Stand, Rooster and the negated NummerToegestaan() become one EXPECT_TRUE. The Cat array check stays on its own, because it is an array compare.

One detail needs care. Tuple element comparison uses operator==, so comparing a std::string against a const char* literal works, and comparing an int against an int literal works. FMJDID is a string in Velden but an integer in the record, so the first tuple uses "16000123" and the second uses 16000123. I need to keep those straight. In the same way, Barrage stays "3" and LotingNr stays "5" as text.

The reasons that used to sit in trailing comments move into short comments above each grouped check. FMJD title 7 is not a list position, so it reads back as 0. Name and short code are cut to their widths. A long name of its own stays. A local title position above 3 stores 0. Fields the dialog doesn't show, InternNummer and Punten, are kept. The Opnemen check keeps its own line and its "other bits cleared" comment, since it compares bit flags.

In the other file, the rating tests drop their copy of Invoer and use Spelerscherm. Nothing else there should change. The expected values have to match the old assertions one for one: "Kuipers, T.", "5", 1650, 2, 0, "16000123", "3" for the fields read from the record, and "AC   ", "KUI", "Kuipers, Theodorus J", "Kuipers, Theo", 1650, 3, 0, 9, 14, 16000123 for the written-back record. The tests should still pin exactly that behaviour. The one cost of grouping is that a failure now prints the whole tuple rather than naming the single field. That is acceptable, because the tuple shows both sides side by side. The remaining tests, such as AangebodenLotingnummer, LegeNaamLeestNietsTerug and NaamAlIngevoerd, only need the type name swapped.